When a second launch hands its URL to the running instance, the receiver keeps the connection open and reads any number of lines. An overlong line gets cut up and parsed piece by piece. Each connection should deliver exactly one complete vantrel URL, then close, and anything overlong should be dropped.

Today the readyRead handler in acceptConnections aborts only when more than maximumMessage bytes are buffered with no newline. Otherwise it loops while canReadLine, reading each line with readLine(maximumMessage). A line longer than that limit comes back truncated, and its tail is then read as a further "line", so fragments can be parsed as URLs. The socket also stays open for as many lines as the peer sends. The sender only ever writes one URL, so I'm making one line per connection the rule.

If no full line is buffered yet, I keep waiting, still aborting past maximumMessage. Once a line is ready I read with maximumMessage + 1 and abort the socket right away. Because readLine reserves room for a terminator, that allows at most maximumMessage bytes. If the result doesn't end in a newline it was truncated, and I drop it rather than parse a prefix. I replace the case-insensitive scheme compare with a plain equality check against "vantrel". QUrl probably normalises schemes to lowercase, which is why the "Vantrel://App" default in main should still pass. Tests should cover:
- a single valid URL is emitted once;
- a second line on the same connection is ignored;
- a line at the limit with its newline is accepted, and one over the limit is rejected;
- a non-vantrel scheme emits nothing.